When a window's stored frame lies off this 800-pixel test screen, opening it pulls the window back on, but the frame still ends past the right edge. The stored sidebar width keeps the window too wide. The whole frame should fit on the screen, with the detail pane keeping its room.

In testQuitCalledOffAsksAgain, the stored frame sits left of and below an 800-pixel screen, and the window frames are 2 pixels wide. The open's screen rules move the frame onto the screen. Their fallback splitter widths, 200 and 900, are wider than the screen, so the window shrinks as far as it can. Today that still leaves the inner rect at 2,198 and 799 wide, so the frame's right edge plus its 2-pixel border runs past 800. The cause is that the stored sidebar keeps its width. Its minimum then adds to what the detail pane needs, and this stops the window getting narrow enough.

The sidebar should give way instead, so the detail pane keeps its room and the frame fits whole. With the frame at the screen's left edge, 2 + 796 + 2 reaches exactly 800, so the expected inner rect becomes 2,198 and 796 by 600. I have to check where the splitter's stored sizes get clamped, so that the sidebar is the side that shrinks. The same rule probably needs to hold on scaled screens, where server pixels and window units differ; the X helpers converting between them still need a look. The test should pin the exact rect, so that any overhang past the screen shows up.